Scanning large Python sources spends more time than it should in the pass that decides which attributes are only ever read on receivers of a known type. That pass walks every recorded attribute read twice and sorts a list that grows with every untyped read, even though most of those reads repeat the same name and attribute. The identifier path also reads an identifier's text more than once. The aim is to make this work cheaper on big files while producing exactly the same facts, so that speeding up the scan does not change any finding.

Today `ReceiverReads::keep_typed` first collects `typed`, the (type, attribute) pairs for reads whose receiver is in `typed_names` and for which `type_of` finds a type. It marks those reads in a `read_typed` bit vector. After building the sorted, unique `only_typed`, it walks `reads_` a second time and pushes every unmarked read whose attribute is in `only_typed` into `read_untyped`. That list is then sorted and searched once for each attribute. An untyped read can mean two things: a read on a typed name where `type_of` finds nothing, or any read on a name that no code types. The second kind is by far the most common, and it repeats heavily.

My plan is to split those two cases. The first pass already visits every read on a typed name, so it can push the untyped attribute straight into `read_untyped` when `type_of` fails, and `read_typed` is no longer needed. For names outside `typed_names`, I do not rescan `reads_`. Instead I walk `facts.attributes_by_name`, which holds each (receiver, attribute) pair once, and skip receivers that are in `typed_names`. I also stop sorting the untyped list. I keep a `kept` flag per entry of `only_typed` and clear it with a `lower_bound` lookup for each untyped attribute. Then only the entries still kept go into `facts.only_typed_reads`. The work on untyped names becomes bounded by the distinct pairs rather than the raw read count, and the early return when `typed` is empty still skips the rest.

This only holds if the file's map covers the same untyped pairs that `reads_` held. That still needs a look: any read that lands in `attributes_by_name` but not in `reads_` (for example call-result reads kept under a callee segment) would now drop an attribute that used to survive, and a pair missing from the map would do the opposite. The map's keys are `std::string`, so I convert them to `string_view` for the search against `typed_names`. Duplicate attributes are harmless because clearing a flag twice is idempotent.

Separately, `record_identifier_use` already reads the identifier's text. I want it to return that text so callers on the hot visit can reuse it instead of reading the node again. When the text cannot be read it returns an empty view. The declaration in the header and its comment change with it, and the visitor's callers, such as the namespace-read path, need updating to take the name.

Tests should pin down that the output does not change. An attribute read only on a typed parameter lands in `only_typed_reads`. The same attribute also read on an untyped name is excluded. A read on a typed name whose type cannot be resolved also excludes it. Repeated identical reads give the same result as a single one. A file with no typed reads produces no entries.